When a table save fails after an admin client finishes a write, the reason never reaches the server that triggered the save. The service's save callback logs the failure itself and hands back only a bool, which the admin server ignores. The caller should receive the failure with its reason and log it as a SaveTables system error.

Today the saveTables callback in ServiceRuntime::CreateSteps returns false while a client is still replacing the tables. Otherwise it calls m_files->SaveAll() and, if that fails, writes "SaveTables.\n" plus the error through m_log before returning false. The admin server calls it as (void)ctx.saveTables(), so the outcome is thrown away, and the callback decides how and where the failure is logged. The restriction library has the same problem: it logs through a sink and returns bool. I am moving both to Status so the caller owns the logging.

I'll have the callback return a Status. When tablesComplete is false it returns a Failure with a short reason; otherwise it returns SaveAll()'s Status unchanged. The admin server then logs SystemError with "SaveTables.\n" plus the error whenever the Status is not ok. It already checks tablesComplete under tableLock before calling, so the not-complete branch is probably rare. Test doubles that returned bool must now return Status. A test should fake a failing save after a completed write. It should check that exactly one save happened and one log entry carries the reason verbatim, and that the server keeps answering.